When a print call of ours is killed after it has created a job but before sending the document, that job stays in the scheduler, waiting forever. At the next start, that leftover job should be cancelled, and jobs that already printed should be left alone.

At start-up, main calls only staleleftovers::clearAtStart(), which removes what a killed run of ours left behind. That means its temp folder and the rest. The folder is deleted, but any CUPS job the killed call had created before sending its document is still waiting for a document. Once the folder is gone, nothing knows which jobs were ours. So the waiting jobs have to be dealt with first, while the dead call's folder, probably holding a jobs list of queue and id pairs, can still be read. I will add printing::cancelJobsOfEndedCalls(QDir::tempPath()) and call it just before clearAtStart(). I will do the same in the console program's main, so that both entry points behave alike. This file needs includes for endedcalls.h and QDir.

A case to get right is a job in the list that has already completed. It must not be touched. Only jobs still awaiting a document should be cancelled. Folders of calls that are still running must also be left alone, so the check should depend on whether the process named in the folder has ended.

The test should pin down three things. A killed call's folder lists one printed job and one waiting job. After start-up, only the waiting job is canceled. Nothing is left in the temp folder.